The desktop main-window tests still write the language as bare constants (kEspanol, kIngles) and message codes as raw numbers, such as Mensaje(2, ...). The rest of the test suite now uses the scoped language type and named message identifiers, so this file is out of step and will probably stop compiling once the old constants go. Bring this test file in line: name the language with the scoped values and the "no bets generated" message with its name, not 2. The tests should check exactly what they check now, and read more clearly.

This test class drives the main window in both languages. FilasIdiomas builds rows with an int column "idioma", filled from kEspanol and kIngles. Abrir takes an int and clicks imgInglaterra when it equals kIngles. Later checks compare that int against kEspanol to pick expected texts and capture names. One check, CopiarApuestasFinales, expects Mensaje(2, static_cast<int16_t>(idioma)), where the comment says "message 2". The magic number hides what the message means.

The other test files are moving to Idioma::Espanol and Idioma::Ingles and to Msj names. Preparado, ConSeisFinales, CuatroFinales and frmImprimir's Abrir now take an Idioma. Mensaje is called with Msj::SinApuestasGeneradas, where 2 was used before, and with Msj::GarantiasNoCalculadas where 61 was. So 2 here maps to Msj::SinApuestasGeneradas. Left alone, this file would clash with the rest.

I keep the QTest data column as int. That matches how the tools tests still do QFETCH(int, idioma), compare idioma == Idioma::Espanol, and cast to int16_t when building an Estado. So int{Idioma::Espanol} in the braced list must still work, and comparing an int with Idioma::Espanol must compile. That implies Idioma is probably an unscoped enum inside a struct or namespace, or has a matching operator. It is not an enum class, because those comparisons would fail. I should check the header before relying on it. If int{Idioma::Espanol} turns out to be a narrowing error, I need an explicit cast instead. Switching the column to Idioma would mean registering a metatype and touching FilasIdiomas for every caller. That is more churn than this cleanup needs, so I keep int and only swap the names.

I also keep static_cast<int16_t>(idioma) at the Mensaje call. Mensaje appears to accept the language in the form it already has. The Garantias test passes Idioma::Ingles straight in, and the tools test passes e.Idioma. Whether an int16_t still converts to Idioma depends on Mensaje's signature, so I have to look at that. A few Captura calls and a QCOMPARE grow past the line limit with the longer names, so I rewrap them. That is formatting only.

Behaviour must not change. The Spanish and English rows must produce the same row names ("es"/"en" plus the action), the same expected menu text ("Copiar apuestas" / "Copy tickets"), and the same capture names, such as Form1-menuArchivo-es and Form1-titulo-en. RecientesSobrevivenAlReinicio must still open first in Spanish, then in English. The clipboard check must still expect exactly one text, the no-bets message in the active language, with the clipboard left as "antes".

The test is the existing suite. It must build, and every data row must pass in both languages as before. A silent mix-up of the two values would flip the expectations, so the per-language screenshots and texts would fail. That guards against me swapping them. I also grep the file for any remaining kEspanol, kIngles or bare numeric Mensaje calls.